When files are joined as they are and one input differs from the first, for example in frame size, the job fails with a generic "cannot be joined without re-encoding" warning. The user has to work out which file is at fault and then pick another profile by hand. Instead, the user should see which inputs differ and how. Where they can be made to match, the user should be offered the choice to re-encode only those and join again. On the console, `--reencode-differing` answers that offer. Where they cannot be matched, the warning should explain why and offer to select a profile that encodes everything.

Today `joinEnded` handles a join that reads the inputs as they are and ends with `NotJoinableExitCode` in one fixed way. It stops the clock, marks every row "OK", removes the job folder and finishes as Failed. Then, unless the job is aborting, it warns with the encoder's last error line and tells the user to choose an encoding profile. The run's notes probably already say which inputs differ and in what, but none of that reaches the user. The user has nothing to act on except switching profile.

I will parse the notes with `ReadDifferingInputs` against `inputPaths()`. There are three cases. If some inputs differ and all of them can be matched, I ask through `askToGoOn` before failing. If the user accepts, I set `m_reencodeDiffering` and call `JoinFiles` again with the same options and job folder, so `joinArguments` prepends `-reencode-differing`. That is cheaper than falling back to a full encode, and it keeps the files that already match as copies. The second case is inputs that cannot be matched. Then the refusal text names them, and if `m_settings.encodingProfile` gives a name, the user can choose that profile via the view's new `chooseProfile`. Otherwise it is a plain warning. The old generic warning stays for when no differing lines were read, or for when the second join, already re-encoding, still failed. A user who declined the offer gets no second message.

The edge cases are mostly about timing. The question is modal, so Stop or closing the window can happen while it is open. After the answer I recheck `m_aborting` and that `m_state` is still Running. The flag has to prevent asking twice, and it must reset in `tbtnStartClick` so every Start begins clean. Outside this file I also need `askToGoOn` on the prompters. The console version answers only when an option maps the caption, here "Inputs Differ". `JobSettings` gets `encodingProfile`, and the view interface gets `chooseProfile` with a do-nothing default.

The end-to-end test should pin several things down on the first run, when the user declines: exactly one message captioned "Inputs Differ", text naming the camera file's frame size mismatch, rows "OK", and the temp folder as before. Answering yes should then complete the job, with the output at the first file's width and every row Complete.